When a log is read in several passes, each pass after the first starts the host grammar over as if the file were new. Whatever the grammar learned earlier in the read, such as its settings and anything it remembers from lines already seen, is thrown away. So later passes can misread lines that depend on that state. A pass made again from one of the log's lines should carry on with the grammar exactly as the read before left it. Each pass should still report a board only if it actually takes one, and the first pass should behave as it does today.

Today `ReaderPasses::From` seeks the reader to `pos` and calls `ParseLog` on every pass. That path goes through `RunPhases`, which sets `currentBoardField` to `unknownBoardField` and calls `grammar.Begin(shared)` each time. `Begin` probably resets the grammar's settings and memory, so every pass after the first starts blind. The constructor clears `unknownBoardField`, so that reset also empties the running board. The "did this pass take a board" test depends on that: it checks `pass.announced` or whether `currentBoardField` or `currentBoardName` is non-empty.

My plan is to split the main loop in two. `RunPasses` becomes the loop itself, and `RunPhases` keeps the reset plus `Begin` and then calls it. A new `HostGrammar::ReadOn`, implemented in `GrammarOf`, goes straight to `RunPasses`. `From` then keeps a `begun_` flag: the first pass still uses `ParseLog`, and later ones call `ReadOn`. I prefer this over calling `Parse` and trying to restore state by hand afterwards. The grammar owns that state, and the loop already sits in one template, so splitting it is the cheaper and more faithful route.

`ReadOn` no longer empties the running board, so `From` has to clear `currentBoardField` itself next to `currentBoardName`. Otherwise a board from the previous pass would leak into the next one, and that pass would wrongly appear to take a board. The constructor comment changes to match. I also replace `opened_` with a lazily made `std::unique_ptr<LogReader>`; the member declaration changes with it. `begun_` is set even if the read fails, but `error_` then stops any later pass anyway.

Tests should cover three things. A second pass must parse correctly using grammar state gathered in the first. A pass that meets no board must return `board` as nullopt even after a pass that had one. The first pass must still begin with an empty board.